Grid items that have no editor of their own show no editor at all. The lookup for a value type's default editor always returns nothing, so an item's effective properties stay empty even when default editors are registered. Items should instead show the default editor for their value type: a check box for booleans, a date edit for date/time, a currency edit for currency, and a text edit otherwise. When an item's value type changes, its editor should follow. The view's OnCanSelectRecord event should also decide which rows a multi-select may include.

Today cxGridCustomTableView::GetDefaultEditDataRepositoryItem ignores its argument and returns nullptr. Any item without a repository item or properties of its own therefore resolves to no editor. The header comment already says the registry of default editors should fill this in. I will have it ask cxEditDataRegisteredRepositoryItems::GetDefaultEditDataRepositoryItems() for the item matching the value type class. According to the header wording, the registry gives back its default item for a type it does not name and null while it is empty. So a null value type such as a fresh item's should still get a text editor once the registry is initialized.

SetValueTypeClass currently forwards to ChangeValueTypeClass whenever there is a data controller. That keeps the data correct, but the view never learns that the item's default editor has changed. I will return early when there is no controller or when the type is unchanged. This avoids needless churn and repeat notifications. After the change I will call ItemValueTypeClassChanged on the controller's GridView, if there is one, so the view can drop the old default editor and pick up the new one. I still need to confirm that the view's handler only swaps the default editor and leaves an item's own properties alone.

The data controller also needs two overrides that reach into the view. CanSelectRow should defer to DoCanSelectRecord, so that OnCanSelectRecord can keep rows out of SelectAll. It should allow the row when there is no view. GetDefaultActiveRelationIndex should come from the view's GetDefaultActiveDetailIndex and fall back to the base controller without a view. The tests should check three things. First, each value type maps to the expected properties class, and an integer falls back to the text edit. Second, a new item shows the default editor, and an invalid properties class name returns it to the default. Third, alternating rows stay out of a select-all. The registry has to be set up and torn down per test so it is freed while the editors' shared services still exist.